The CLI can measure a recording of the test signal, but it cannot play the test signal through an audio interface and measure what comes back in one go. Add a `capture` command that does this, so users need no separate recorder. It should write the same files and report as the existing test-signal measurement.

Today runTestSignalMeasure does everything after the analysis succeeds. It builds the report lines and JSON, writes the preset, CSV and PNG, and then prints its preamble straight to context.out. That preamble is the "Recognised the test signal in…" line, the channelsRead note and the "Measured the test signal (version …)" line. It depends on the recording and on options.xFile, and the picture's name falls back to xFile when there is no output file. A live capture has no xFile. I don't want to copy the writing code into a new CaptureCommand.cpp, so I'll split it out as writeTestSignalResult.

The new function takes the result, the options, a fallbackName for the picture and the preamble as a StringArray. Each caller builds its own preamble and the writer prints it once the files are written, before the files written and the report's lines. That keeps the rule that a failure prints nothing but its error line. This header forward-declares TestSignalResult so it doesn't have to pull in the service header. It also declares runCapture, which takes the whole ParsedCommandLine. Tests should pin down that the measure output stays the same, and that capture with the report on standard output sends the human-readable lines to standard error.